When a render works from its own copy of an application's view, everything the copy evaluated is lost when the render ends. Only the moved-hither warning makes it back to the view. The application's view still looks changed and unevaluated, so it gets evaluated again even though its callbacks never touched it. An unchanged view should come back evaluated exactly as its copy was, as if the render had drawn it directly.

Today ViewWarningsCarry, called when a ViewKept goes out of scope and at the end of RunOnFarm, hands back a single thing. It clears the target's hither_unwarned when the copy already warned and both views have the same hither and yon. The copy's evaluation, serial and cleared changed flag are dropped along with the copy, so the application's view is evaluated from scratch later. I plan to widen this function into a general carry-back and rename it ViewEvaluationCarry, since warnings are no longer all it carries. I'll update the declaration, its comment and both callers.

The guard is the important part. I copy only when the copy is currently evaluated (`!f->changed`), the target still needs evaluating (`t->changed`), and the two views agree on every field an evaluation is built from. Those fields are kind, viewport_set, resolution, viewport, pixel_aspect, hither, yon, clip and camera, compared field by field with memcmp for the arrays and the camera. If a callback changed the view, or the render set a band viewport on the copy, the definitions differ and the view is evaluated anew. I copy the evaluation contents only when both evaluation pointers are non-null. Serial and changed transfer either way, which may deserve a second look. Tests should cover three cases: an untouched view comes back unchanged with the copy's serial, a view edited inside a callback is still changed, and a farm band viewport blocks the carry.